The tests for the item list and its undo history are scattered. Many tiny tests each start a session to check one small thing, and several checks go through helpers that hide what is really looked at: the highlighted rows, the saved item count, and a drop done without the drag's own path. The refused-value test only ever types "abc". It never checks the message each field gives, the box's title, or that focus returns to the faulty field with its text selected, and it does not cover the scroller name at all. I want fewer, fuller scenarios that check what the user actually sees.

Today the list tests are split into many small slots: a paste inside the text, two pastes of one copy, deleting the last item, dragging the last item to the top, and undoing a settings step from its own tab. Each builds its own session. Some assertions go through session helpers. `highlighted()` stands in for the tree's selection, `savedItems()` stands in for what a save writes, and `dropOnto(0)` performs the drop. The empty-document case writes a file by hand, opens it with `openPath`, and switches tabs itself.

I want each check to state its fact directly. Selection becomes `list()->selectedItems()` compared with the current item. The saved count comes from saving under a name and reading the file back with `scriptreader::LoadScroller`, so the test checks real output and not an internal count. The drag goes through `dropCurrentAt` at a point just inside the top-left of row 0's visual rect, which is the upper half of the row, where a drag really ends. Opening the empty document goes through one `openOnItems` call that takes the script text and a file name. If that helper or `saveAs` is not already in the session class, it has to be added there.

I fold the scattered slots into the scenarios they extend, not into a new fixture. The paste-inside case becomes a tail of the data-driven field test and runs only for the "paste" row, reusing `f`. I drop the cursor-position assertion because typing "z" after the paste already shows where the caret is. The two-pastes case moves into the add test and works on "Item 2". Besides names, current index and equal content, it checks that all four keys are distinct and that the text field shows `sText`. Delete and drag share one session: after the redo I undo once to get four items back, then drag. The settings undo joins the Ctrl+Z test and checks that the item name edited earlier in that test, "Ayzq", survives the undo of the width change. I no longer assert the unstarred state there, because the document already carries item edits. For the same reason, File New now needs a No answer queued for the save prompt.

The refused-values test gets a `bad` value and an expected `message` for each row. The rows cover an over-range width, non-numeric height and item width, a speed below 5, an under-range default width, spacing 51, pause 50001, and the name field with a blank value and with "indexedDB". After Tab it checks several things: the last dialog text, exactly one message, the title "Tickora Creator", `hasFieldError()`, focus still on the refused field, and its selected text equal to the bad value. The rules themselves belong to the rules tests; this test only proves that each field reaches its own rule.

Edge cases need a look. The blank name selects an empty string, so `selectedText()` must compare equal to an empty QString. The name field sits on the settings tab, and the test's choice of the "other" field (pause or spacing) must still give one clean step for it. Row names are built from the field and bad value with `addRow`, so the two name rows stay distinct, and the blank one ends in a trailing space.

Other test files are being widened in the same way, so I keep the session helpers shared and consistent with them.